Several tests reach into shared memory by hand to read an item's data block. They take the base address, add the item descriptor's offset, and reinterpret the result as the block's type. That pointer arithmetic is copied around and easy to get subtly wrong. Test code should read an item's typed data in one consistent, readable way.

In the forked-child test, every loop iteration calls `reattach` and then builds references to pool item 4931 and remote-buffer item 4932 from `zrdb_getBaseAddr()` plus `descriptor(id)->offset`. It holds those references across `run_in_child` and checks afterwards that the parent's `flags` and `status` still carry the value 1 in their low nibble. The same cast pattern probably recurs elsewhere. The pool fixture's `info()` does it one way, and the C++ API tests do it another way through `zrdb_getUserBlkInfo`.

I'd rather use the fixture's typed accessor here, which the other tests rely on as well, than keep a local copy of the cast. I'll also drop the references held across the child run and read the block at the point of each check. That way the address comes from the attachment that is current at that moment. The types must stay paired with their items: `ZRDB_RBUF_INFO` for 4931 and `ZRDB_RMTBUF_INFO` for 4932. The assertions must stay exactly as they are, `flags & 0xF` equal to 1 and `status & 0xF` equal to 1, checked per child index `i`. This is a readability change, and the test should still show that a forked child setting up again leaves the parent's pool and server state alone.